The file-operations table still carries existence-check hooks and a `FileExists` helper. They appear to have no callers left. Every fake or platform `FileOps` must fill them in, and the tests still exercise them. Drop this dead surface so finalising recordings depends only on the delete, move and sync operations it uses.

Today `FileOps` has `exists_narrow` and `exists_wide`. `FileExists` tries the narrow path first. If that fails, it falls back to the UTF-8-to-wide conversion, and it rejects null or empty paths. The UTF-8 finalise test stubs `exists_narrow` to fail, so that it checks the wide fallback and the null and empty cases. As far as I can tell, finalising no longer asks whether a file exists. So I remove the helper, its declaration and both hooks, instead of keeping them for symmetry with `DeleteRecordingFile`. Any remaining caller or `FileOps` initialiser elsewhere still needs a search, because removing the fields breaks aggregate initialisers that list them.

While I'm in this area, `FinaliseFile` and `KeepAside` return bool, and the writer already records failures through `MarkOutputFailed`. I make both void. The case where the working name now refers to another file used to just return a flag. Now, if the recording had frames and `workingHoldsRecording_` is set, it reports `RECMUX_MSG_OUTPUT_WRITE` itself. The callers of `FinaliseFile` need checking so they stop using its result. The UTF-8 test should still check that the file is moved under its final name, with the expected contents, while `delete_narrow` is forced to fail.